A Go file whose package clause and imports end exactly at the 1 MiB head limit can be wrongly skipped as too long. That happens when what follows, such as "func", cannot be judged whole from the few bytes read past the limit. Such heads should be read, and heads that really run past the limit should still be refused.

The reader grows its buffer in doubling steps, capped so it never reads more than kGoHeadLimit + 1 bytes. It asks goHeadEnd where the head ends, passing whether the file is complete. One byte past the limit is enough to tell "ends here" from "goes on" only when a single byte decides it. To know the head is over, goHeadEnd probably needs to see a whole keyword such as "func" and the byte after it. With only one extra byte it likely returns npos. Then text.size() > kGoHeadLimit sends back kTooLong for a head that actually ends at the limit. I will let the read go a small fixed margin past the limit, kPast = 8, which covers "func" plus its next byte, and refuse only once that much is buffered with no end found.

With the margin, goHeadEnd can report an end beyond the limit. So any found end greater than kGoHeadLimit must mean kTooLong right away, not a truncated read. The test keeps at.go read and past.go skipped. It adds whole.go, a head of kGoHeadLimit + 3 bytes with nothing after it, so the file ends inside the margin. That pins down that an end goHeadEnd finds within the extra bytes is still refused. The skipped list grows to three.